The helper that strips trailing spaces from fixed-width fields is spelled `TrimTrailingSpaces`, in PascalCase. The surrounding code names its free functions in camelCase. Callers should use a consistently named helper so the codebase reads uniformly and the odd name stops drawing attention, with behaviour unchanged.

In this file, `dueText` builds one tab-separated line per due occurrence. It calls `TrimTrailingSpaces` on the schedule's increase, decrease and memo fields, and the memo then has its CRLF pairs replaced with a space. Every other free helper nearby is camelCase, such as `dates::format`. The rename to `trimTrailingSpaces` touches callers across the project: account, search, journal, merge, statement and import code. `BuildStatements` is also going to `buildStatements`, so this is a sweep rather than a one-off. A compatibility alias for the old name is an option, but it would keep both spellings alive.

Only the call sites change here. The arguments, the order of `.arg` values and the memo's CRLF replacement stay as they are, so the output text is byte-for-byte the same. The helper's declaration and definition still need a look, to confirm the new name exists. The existing tests of this function should pass untouched. A test that pins the trimmed fields and the memo's CRLF handling would catch any slip.